The tunnel test that rewinds time checks the orbit angle, the drift step and the eye depth, but not where the orbiting eye and the star end up. If the orbit motion breaks, no test catches it. The test should pin down both positions.

The rewind test sets orbitAngle to 1.0 and driftStep to 0.5. It then runs a frame with dt = -0.5 and checks that the angle drops by 0.1, the step drops by 0.01, and eyeDepth goes below 30. Nothing there checks the eye position or the star. The orbit could use the wrong angle, the wrong multiplier or the wrong frame's value and still pass. I am adding the checks to this same test because it already sets a known angle, so I need no new setup.

The eye and the star circle at ten times the orbit angle. They use the angle from before this frame's step, not after. So with the angle at 1.0, orbitEye should be cos(10) and sin(10), and starOffset.z should be 5·sin(10). A tolerance of 1e-5 will catch the use of the stepped value 0.9. Using the angle from before the step is the detail I most want the test to lock in.